HTTP request operations cannot keep running once the app moves to the background. When the system gives the app extra time, there is no way for an operation to ask for it, and nothing cancels the request when that time runs out. Callers need an operation to be able to run as a background task with an expiration handler the caller supplies. When the task expires, the operation should be cancelled and fail with a cancellation error. Only one background task should exist per operation, and it must be ended when the operation finishes.

Right now an operation has no tie to the application's background-task machinery, so work started just before suspension can be cut off with nothing cleaning up. I want the operation to be able to register itself with ui::Application as a background task. I think the cleanest shape is a setter on the operation that takes an expiration handler, rather than having callers manage tasks themselves. When the task expires, the setter's logic should call the caller's handler and then cancel the operation, so the failure block sees ns::kURLErrorCancelled.

Edge cases. Calling the setter twice must not start a second task. I'll guard it so the first registration wins and the later handler is ignored. The test checks this: expired ends at 1, not 101. The task has to end on every path, whether the operation succeeds, fails, or is cancelled by expiry, so the active count returns to zero. Otherwise a leaked task would probably be held until the system kills it. The expiration callback may run on the main thread while the operation is executing, so cancelling from there has to be safe with the operation's state. I still need to check that.

Test support needs a way to count active background tasks and to force expiry on the shared application, which is probably a test hook on Application. In the test, a stalling server route keeps the request in flight. It waits until the server log shows the request arrived, then expires the tasks and asserts three things: the handler ran exactly once, the outcome is a cancellation error, and no background tasks remain.